The browser engine's start-up and command limits are fixed at 30 and 15 seconds. On a heavily loaded machine, tests fail spuriously because there is no way to give the engine more time. These limits should scale with a test time factor that a person can set, and a failure should say how to give more time.

Today EngineOptions hard-codes startTimeout at 30000 ms and commandTimeout at 15000 ms. The page's closing round trip in EnginePage's destructor uses its own literal 10000 ms, and certutil's failure message prints a bare millisecond count. A busy CI machine or a developer laptop under load can exceed any of these, and nothing lets a person stretch them. I want one place that holds the base figures for a machine at rest and multiplies them by VESSIK_TEST_TIME_SCALE. That place is a small EngineLimits header. Scattering getenv calls across files would let the limits drift apart. EngineOptions then takes its defaults from CurrentEngineLimits(), so callers that set a limit explicitly still override it, and the page-close bound comes from the same source.

The scale parser has to be strict. It should accept numbers from 1 to 100, fractions included, and treat unset, empty, negative, below 1, above 100, or trailing-garbage values like "4x" as 1. A table-driven test should pin TimeScaleOf and EngineLimitsAt, checking that start is 30000 times the scale and command is 15000 times the scale. Failure messages should use a shared Within() phrasing that mentions the scale variable.